Reserving room in the ordered map for a large number of entries only grows the entry storage, not the lookup index, so filling the map after a reserve still rehashes the index repeatedly. Reserving for many entries should presize the index too, so bulk loads (such as reading aspects from a stream) avoid repeated rebuilds.

Today `reserve` only calls `move_to` when `n` exceeds `cap_`. The hash index in `slots_` is built only by `rebuild`, which sizes the table from `size_`: it starts at 16 and doubles until it reaches at least `size_ * 4`. A caller that reserves ahead and then inserts many entries therefore probably triggers several index rebuilds as the map grows. I'll split the sizing out of `rebuild` into an `index_for(n)` that sizes for `n` while still placing only the existing `size_` entries. `rebuild` then calls it with `size_`. `reserve` calls it when `n >= kIndexThreshold` and `slots_.size() < n * 2`, so small reservations stay index-free and an index that is already big enough is left alone.

I still need to check that insert's growth check treats a presized `slots_` as valid and does not rebuild early. I also need to confirm that lookups behave correctly when an index exists before `size_` reaches the threshold. Tests should cover three cases. First, after reserving past the threshold, inserting up to `n` entries keeps `slots_.size()` unchanged. Second, entries that were present before the reserve are still found. Third, a reserve below the threshold does not touch the index. The aspects reader caps its reserve using the bytes remaining in the stream.